The announcement window's checks are split over two tests. The window test checks its fixed size and OK button placement, and the artwork test checks its picture at each scale. All of the announcement's checks should live in the artwork test, so the window test covers only About, the score sheet and play-again.

Right now the window test includes announcement_window.h and has an announcementLayout slot. That slot builds an AnnouncementWindow and checks three things: minimum and maximum size are both 200 by 200, and cmdOK sits at (157, 165) with a size of 33 by 25. Its comment already points to the artwork test for the picture. So the announcement is tested in two places, and the window test needs that header only for this one slot. I want the whole announcement tested in one place. The artwork test already builds an AnnouncementWindow in theAnnouncementDrawsItsRatiosPicture, so I am moving the three comparisons there, ahead of the setAnnouncement calls, rather than adding a new slot.

After the move, the window test no longer touches the announcement. I need to drop the include and rewrite the file's opening comment to say the announcement belongs to the artwork test. The artwork test's header comment should mention layout too. One thing to watch: the artwork test runs at 1x and also with QT_SCALE_FACTOR=2. The layout numbers are in logical units, so they should probably hold at both scales, but I'll confirm that in the 2x run. I should also check that child() is available in the artwork test.